A failed write inside the file that stores incoming attachments must never go unnoticed. Its data blocks are written in the background, so an error there can be missed by the caller. Today the receiver treats close as the end of the attachment. It needs to learn of a failed write no later than close, so it never takes a short file as complete.

DirectAppendFile collects appended bytes in a staging buffer and writes whole blocks in the background, away from the caller. The existing test checks only that the file ends up holding exactly what was appended. Nothing pins down what happens when one of those background writes fails. The receiver makes the gap matter: AttachmentReceiver::finishAttachment calls m_file.close() and ignores the result. I want it to check close. If close fails, it records m_fault with the file name and error string, emits failed(), and returns before hashing. The file stays incomplete, and the client's 430 resume sends the missing bytes again.

To test this, I use /dev/full, which opens fine but refuses every write. I skip the test where that device does not exist. I append three pieces, each 5 bytes over the staging size, so at least one full block goes to the device. I keep calling append after a refusal, because the loop evaluates append before combining it with the running result. I expect close to return false, with a non-empty errorString. I also expect at least one append to be refused once a block has failed. That probably means a later append waits for the earlier write and sees its error.